When a package header holds a value that does not fit in 16 bits, such as a huge texture count or start of the object list, the error says only what overflowed. It never names the package it came from, unlike the reader's own damage and position errors. Overflow errors from the header should name the file in their message and report it when asked for the file. The header reading itself should also be covered by tests: its verdict, where it stops, which value faulted and the fault it keeps. Without that coverage, these outcomes can drift unnoticed.

Today `readValues` fills a `HeaderReading` step by step. Before each risky value it records `faultAt` and `stoppedAt`, so a failure leaves behind the place it stopped. The texture count and `startOfObjList` both pass through `narrowTo16(value, what)`, which throws an `OverflowError` built from the bare text, for example "The texture count 40000 does not fit in 16 bits (-32768..32767)". Nothing in it says which file. The reader's own faults are different: a negative `setPosition` or a strict read past the end already prefix the path.

The errors now carry their place as parts: file, structure and offset. One function formats them, and `file()` is available to callers. So I give `narrowTo16` an overload that takes a place and builds the `OverflowError` from it. The old two-argument form stays and forwards an empty place, so callers with no file in hand keep today's message. The two header calls in `readValues` pass the reader's path. I could instead catch the overflow in `readValues` and rethrow with a prefix. That would form the message in a second place, though, and lose the file as a separate field, which is the thing the error types were reshaped to provide.

I also have to keep `PakReader`'s `PositionError` and `DamagedPackageError` consistent by moving them to the same place-plus-problem form. Their visible text should read as before. The header code spells the path as `reader.path().string()`, while the reader uses `describe(path_)`. The tests expect the plain temp path from both, so I need to confirm the two spellings agree for ordinary paths. While I'm in that file, the `getPAKinfo` return statement fits on one line and can be reflowed.

Several edge cases need care. A file shorter than the header is `Damaged` whatever its version says. It is read on as zeros, so a 64-byte cut still yields `noOfGroups` 3 while `textureListEnd` reads 0, and the refusal names 64 bytes against the header's 128. A three-byte file also comes out damaged, with `stoppedAt` 8. A different version, 8194, is `RefusedVersion` at offset 8 with the "Sorry, this file version is not supported (version 8194)" text, and `objName` stays empty because nothing behind the version is read. A negative texture list offset faults while `faultAt` is `TextureCount`. But the fault is a `PositionError` from `setPosition`, not an overflow, so `faultAt` alone does not determine the exception type.

The tests should call `readPakHeader` directly on a `PakReader` over a temp file, since it reads without reporting to a display. For a whole default header they should pin `Accepted`, `accepted()`, an empty `refusal()`, `stoppedAt` 128, `packageLength` 132, the name "Tugger", three groups, two textures, `startOfObjList` 132, `faultAt` Nothing and no stored fault. For a texture count of 40000 they should pin `faultAt` `TextureCount`, `stoppedAt` 68, and a stored fault that rethrows as `OverflowError`. Its message must begin with the file path, and its `file()` must equal the path. For a first list descriptor of 32768 they should pin `StartOfObjList` at 100, with the texture count already read as 2.

Alongside these, the error-type tests should cover `describeFault`'s formatting for five combinations of present and missing parts. They should check that `narrowTo16` keeps its place and still accepts -32768. Because `PakReader` changes how its errors are built, a geometry-writer test should also confirm that a mesh read up to a strict-mode fault still writes the lines before it and then throws `DamagedPackageError`.